The Cairo painter can draw a text but cannot say which device pixels that text will actually mark. Callers that need to invalidate, clip or check the area a label touches have to guess. They need a way to get that box in user space, with ink that reaches past the line box included. Asking must not disturb the layout that drawing reuses.

Today text() converts the Shift-JIS string to UTF-8 and lays it out in layout_. It centres the logical box vertically between edge(y) and edge(y + h), moves to the left edge minus logical.x, and shows the layout. applyFont() also leaves layout_ holding an empty text so that its line box is ready. Nothing reports where the ink lands. Glyphs can overhang the logical rectangle, so the logical size alone would understate the marked area. I'll add textInkBox(), which mirrors text()'s placement arithmetic but calls pango_layout_get_pixel_extents instead of drawing. The box is the union of the ink and logical rectangles.

Reusing layout_ would clobber whatever text() and applyFont() left in it, so I keep a second layout, measure_. It is created and freed next to layout_, gets the same font description in applyFont(), and gets context_changed in begin(). Before any begin() the font is not set at scale_, so a begun_ flag makes the call return false. An empty or null text gives an all-zero box. A test should check that the box covers the drawn pixels, including glyph overhang, and that calling it between text() calls leaves the drawing unchanged.